Converting a large file is slow today. Each block of new content is written on the same thread that does the transcoding, so conversion stops while every write finishes. For big files, the writes should overlap the conversion of the rest of the file. Callers need a way to allow this overlap, and it should stay off unless they ask for it.

Right now Converter::write_text hashes the lead if the file is digested and opens a FileOutput on the target. It then builds a BlockWriter over that output and block_, and it transcodes into the writer. Every flush blocks the converting thread until the write is done. I want the Converter to own an opt-in switch, write_behind_, which is false by default and set through a setter. Then write_text constructs a WriteBehind on the output only when the switch is on and read.size is at least WriteBehind::FROM_BYTES. Small files would gain little and would still pay for a thread.

I hold the WriteBehind in a std::optional so it only exists in that one case. I pass it to BlockWriter as a pointer, and only if running() reports true. If the thread fails to start, the writer gets nullptr and writes inline exactly as it does today, and the conversion still works. BlockWriter needs a constructor that takes this pointer, so that has to change too. The WriteBehind is declared before the writer, so it outlives it. I still need to check that a write error on the background thread comes back through Status, and that the writer's flush waits for the thread to finish before the close and rename. The fake platform now locks its calls so it can be called from two threads. Tests should cover large files with a fault injected in a background write, the open handles left at the end, and output that matches byte for byte with the switch on and with it off.